The capture screen has two problems. First, a recording can end earlier than the length the operator chose. The one-second countdown may fire each tick slightly early, so a short take can stop before the skier's touch-down. Second, after a recording stops, the frame counter on the capture screen still shows the value from the last tick. It does not show the final count that the statistics panel shows. The recording should run its full chosen length, and the frame counts left on screen should match the finished file.

m_timer is set to a 1000 ms interval and drives countdownTick. That function lowers m_secondsLeft and, on each tick, reads m_env.device.statistics() into LblFrame and LblFrmDrop. The timer keeps Qt's default timer type, which is coarse. A coarse timer can fire up to 5 % early on each interval. Over a three-second take that adds up enough to cut off a touch-down near 2.8 s. I will set the timer to Qt::PreciseTimer so each second is a real second. I prefer that to padding the interval, because padding would make every take run long instead of exactly as chosen.

The counts are stale for a separate reason. stopRecording stops the timer and calls stopStream, and the last frames only reach the file as it closes. The panel's showStatistics reflects those frames, but LblFrame still holds whatever the last tick wrote. I will move the three lines that read the statistics into a private helper, declare it in the header, call it from countdownTick, and call it again in stopRecording after showStatistics. That keeps both labels fed from the same source. Repeating the code inline would work but would duplicate it.

The existing test should pin this down. It should set framesCapturedNow to 179 with one more frame written at stop, then expect LblFrame to read 180, the same as the panel's LblFrames. It should check this both with and without a contact.